A photo view leaves a product blank when the photo is a large camera picture, such as 8000x6000, because it cannot be loaded whole. A FIFO named as a photo should also be refused at once instead of hanging the view.

Today `DbImage::load()` builds a `QImageReader` on the path, turns on `setAutoTransform`, and decodes the picture at full size. A big JPEG or PNG goes past the image library's allocation limit, so `read()` returns a null image, and `m_pixmap` and `m_path` are never set. Raising the global limit would only move the ceiling. A view never needs more than it can show, so I read the picture scaled to fit 2048x2048 through the shared `readPicture` helper in ui/Picture.h. The inventory photo check uses the same helper at 256x256. I still need to confirm that it keeps the orientation the old auto-transform gave, and that it refuses anything that is not a plain file.

The `QImageReader` include then goes. The tests should pin down three things. A jpeg at 8000x6000 and a png at 7000x7000 are taken into the product folder and shown, with `imagePath()` equal to the folder plus the name. A FIFO named by a photo row leaves `imagePath()` empty. And that refusal comes at once, never waiting on a writer.